The viewer accepts images whose voxel sizes no microscope produces. One case is a stored resolution so large that each voxel is smaller than a femtometre. Another is a --voxel-size that makes the image longer than a kilometre. The windows cannot lay such geometry out. Opening such an image should be refused with a clear error. The error should name the file, the axis, the voxel size and the resulting length, and point the user to --voxel-size X,Y,Z.

Today MakeViewer reads the image's resolution and applies any --voxel-size override through ApplyVoxelSize. It then hands the resolution straight to the image and builds the frame. Nothing checks whether the numbers are plausible, so an absurd resolution reaches the window layout. The resolution may be stored in the file (for example 1e12 voxels per micron) or typed on the command line. I place the check right after ApplyVoxelSize, so it judges the resolution that will actually be used. That way a bad file value can be fixed with --voxel-size, and a bad override is caught too.

The check skips undefined resolutions. For each axis it takes the voxel size as 1/res and the extent as voxel times size. It rejects a voxel below 1e-9 microns or an extent above 1e9 microns, and it reports the first offending axis. It throws OptionError, the error type the command-line errors probably already use, so callers report it the same way. The message is built with %g so it reads as "1e-12" or "1e+08". It quotes the file name without its directory and carries the reason in parentheses plus the --voxel-size hint. Checking only in the viewer path keeps conversion untouched; whether other entry points need the same guard still needs a look.

The test writes one .bix file with a 1e12 x-resolution and another with a plain resolution. The plain one is opened with --voxel-size 0.1,0.1,1e8, which gives 2e9 microns along z. The test pins the exact message for each case, fails if either opens, and destroys any leftover top-level windows.